When a focused list that the user has clicked in is refilled, for example by sorting, it comes back scrolled down instead of showing its first line the way an unclicked list does. The refilled list should open at the top, and a test should guard this.

EmptyListBox, before the Clear, moves the GTK tree view's cursor to the last line with gtk_tree_view_set_cursor, with the list's events disabled. That keeps the toolkit's cursor from walking through every row as lines go away. Moving the cursor also scrolls the view to that line. So after the refill, the vertical adjustment is left pointing far down. I plan to read the vadjustment value before moving the cursor and put it back afterwards, and only if the view has an adjustment. I prefer this to dropping the cursor move, because the existing move-count tests depend on that move. I also prefer it to scrolling to the top later, because the fix then stays in the one place that causes the scroll.

The tests need a way to read the scroll position. I'll give ListCursorWatch a Scrolled() that returns the adjustment's value in pixels, or 0 when the view is gone. Both the Tomo and FilePool refill tests should focus the list first, since a click leaves it focused and the scroll probably only happens then. They should pump events before and after sorting, then expect Scrolled() to be 0.